When the run ends, whether by a signal, a lost display, a confirmed quit, an IPC stop or shutdown, a graphics probe that is stuck on a hung driver can still hold up the exit. Any thread waiting on the graphics facts, such as an engine building its update request's environment record, keeps waiting until the helper's own time limit runs out. Only the calling thread's stop scope can cut the probe short today. Any exit path should be able to end the process detector's probe and every wait on it at once. This must work even if the stop comes before the detector exists, and no new probe may start afterwards.

Today the default prober passes `HttpStopRequested()` to `platform::ProbeOpenGl` as its stop. So only a thread that runs the probe under its own `HttpStopScope` can end the helper early. `ExitOnce` and `Shutdown` run on other threads and have no handle on the probe. The only stop the detector has is `stop_`, and only the destructor sets it, for the scan. A hung helper therefore holds any waiter until `kGlProbeTimeoutMs`, and `ProbeOpengl` returns nothing that tells an unanswered probe apart from a stopped one.

I want the detector, not the thread, to own the stop. The `Prober` signature gains a `stopped` callable. `Stopped()` combines three sources: this object's `stop_`, the process flag (only for the `GetInstance` object, marked `process_wide_`, so test detectors are not touched), and the calling thread's `HttpStopRequested()`. A public `Stop()` sets `stop_`, wakes `stop_condition_`, and also wakes `ready_condition_`. Before that wake it takes `state_mutex_` once, so a waiter that has just checked the stop but not yet started waiting still hears it. `StopGraphicsDetection()` sets a global atomic and stops the registered detector if there is one. `GetInstance` registers itself and checks the flag, which covers a stop that comes before or during construction. The destructor unregisters with a compare-exchange before stopping.

To keep one probe per object, I add a `ProbeState` of none, running or ended, guarded by `state_mutex_`. A second caller waits for the running probe instead of starting its own. Once a probe has ended, answered or not, no other probe starts. A caller waiting on another thread's probe cannot be notified of its own thread's stop, so it rechecks it every `kStopLookPeriod`, which is 100 ms. A caller that is already stopped starts no probe and leaves the facts as loaded. As before, a probe cut short by a stop must not renew the stamp. Both `ExitOnce` and `Shutdown` call `StopGraphicsDetection()`.

Tests need the new prober signature. The cut-short test should check three things: the prober sees `stop()` true, the stamp stays as it was, and a later detector whose caller is already stopped makes no probe yet reports `ready()`. A hung-helper fixture that writes each helper's pid to a file can probably confirm that only one helper starts and that a stop kills it promptly.